The FileDescriptor wrapper has no unit test that covers its ownership rules. I want a test that checks three things. The wrapper closes the descriptor it owns when it goes out of scope. A moved-from wrapper no longer counts as open and does not close the descriptor a second time. A descriptor handed back through release() stays open for the caller. A regression in any of these would leak descriptors or close them twice.

This test file already covers path canonicalisation and a few file behaviours through parameterised cases. Nothing in it checks how the FileDescriptor wrapper handles ownership. The contract I care about has three parts. The destructor closes exactly what the wrapper still owns. The move constructor transfers ownership and leaves the source not open. release() returns the raw number and gives up ownership. I'll add io/FileDescriptor.h, plus <utility> for std::move. ::pipe, ::fcntl and ::close probably come from headers this file already includes, but that needs a look.

A pipe gives me two real descriptors with no filesystem setup. Inside an inner scope I wrap both ends. I move the writer into a new wrapper and check that the old one reports !isOpen() and the new one's get() matches the original number. Then I release the reader and check the returned value and that the reader is no longer open. After the scope ends, fcntl(F_GETFD) returning -1 shows the write end was closed. If the read end still answers, release really did hand it off. I close it by hand at the end so the test doesn't leak.